Index operations on large compound index files spend too much time managing decoded pages instead of doing useful work. Every page access pays for a hash lookup. When the page cache grows past its limit, it throws away clean pages in an arbitrary order. That often discards the interior pages that every later descent needs, so they are read and decoded again straight away. Only a few discarded pages are kept for reuse, so most are freed and allocated again later. I want large inserts, removes and seeks to run faster, with the same results on disk.

Today `cache` is an `unordered_map` from page offset to a decoded `Node`. Every `load` does a hash `find`, and `allocate` checks for a clash with `count`. Only the offsets are hashed, and they are page offsets in a file capped at `kMaxFileSize`. So I can index directly by page number, `offset / kPageSize`, into a vector of owning pointers. That makes a lookup a bounds check and one index. The vector grows with the highest page cached, at most two pointers per page of the file, which is an acceptable bound. Because every caller now goes through a small interface (`find`, `put`, `take`, `size`, `forEach`), `forget` can take an offset instead of a map iterator. That also simplifies `release`.

The bigger cost is in `trimCache`. Once the cache holds more than `kCacheLimit` plus the dirty pages, it walks the map in hash order and forgets clean pages until only `kCacheLimit / 2` remain. Hash order mixes leaves and interior pages, so a trim can drop the few interior pages that every descent passes through, and they must be re-read and decoded at once. I make the trim go in two passes: clean leaves first, and interior pages only if the cache is still above half the limit. Interior pages are a small fraction of the tree, so in practice the second pass rarely removes much. Iterating by page number also gives a deterministic offset order instead of hash order. Dirty pages are still never dropped, and the early `flush` when dirty pages exceed half the limit stays as it is.

The spare pool is capped at 256 today. A single trim can forget thousands of pages, so nearly all of them are freed and allocated again on the next loads, along with their key and recno buffers. I raise the cap to a quarter of the cache limit, so the spare nodes keep the room their entries took. Together with the decode side reserving a little slack per page, a reused node rarely has to reallocate.

The edge cases need care. `forget` on an offset that is not cached must be a no-op, so `take` returns null for empty or out-of-range slots, and only non-null nodes go to the spares. The `forEach` callback forgets the node it is given, which moves the slot out. The loop tests the slot before calling and never touches it afterwards, so this is fine. The loop stops early once the count reaches zero, but otherwise it scans the whole vector even after the size target is met. The condition inside the lambda just stops forgetting, which is cheap compared with the decoding it saves. `put` over an occupied slot must not bump the count. `flush` still looks up each dirty offset and skips pages released since, so `find` returning null covers that case.

Other places that iterate or erase the cache have to move to the new interface. The one I know of is `setKeyKind`, which drops clean pages of a tag decoded with the old fill byte. That should go through `forget` too, so those nodes return to the spare pool. Whatever else uses the map type, starting with the `forget` declaration in the header, must change with it.

A test should pin down several things. Loads return the same node until a trim. A trim never drops dirty pages. When enough clean leaves exist, a trim leaves clean interior pages cached. After `release`, a later `allocate` from the free list at that offset succeeds, and the check that the freed page is not in the cache still detects a corrupt list. Bulk inserts and removes past the cache limit should produce the same file as before.